Typing a date into the date editor gives wrong dates without any warning. The editor starts from today's date, and the spin box then mends each part as it is typed. So "31.02" becomes "28.02", and "29.02.2028" loses its day when the year shown at that moment is not a leap year. A year typed with too few digits is quietly accepted in some form. People need the date they typed to be taken exactly as typed. A text that is not a date must stay visible and be reported, and it must not be saved under an older value.

Right now `TDateEdit::keyPressEvent` handles the first digit typed into an empty editor in a simple way. It sets today's date, selects the day section, and passes the key on to `QDateEdit`. All later keys go through the spin box's own section editing, validation and fixup. That machinery reads each section against the year and month it currently shows. The day is checked before the month and year are typed, so a day the shown month lacks gets cut back. A combination that is not valid is mended instead of rejected. No part of this tells the user what happened, and a save sees only the mended `date()`.

Teaching the spin box better section rules would not fix this, because the cause is that it reads the text one section at a time. I will stop it from doing that. From the first digit of a new date, the editor keeps its own buffer of what was typed, and I will override `validate` to return Intermediate and make `fixup` do nothing while typing is in progress. A new date starts with a digit in three cases: the editor is empty, the whole text is selected, or the selection begins at the start of the text. The key handler builds the buffer itself. Digits go in, and a dot is inserted automatically after two digits of day or month. ".", "," and "/" count as separators, and Backspace works on the buffer. Keys with Ctrl, Alt or Meta are not treated as typing. A static `ParseTypedDate` reads day, month and year, and takes a missing month or year from the date held when typing began (today's when the editor was empty). It demands exactly four digits for a typed year and refuses an empty part in the middle. The result must be valid and fall inside the range above `minimumDate()` (which stands for empty) up to `maximumDate()`.

There is a timing question: when should the date count? Waiting until the editor is left would delay lists that reload on `dateChanged`. So once the year is fully typed and parses, I set the date at once, and I guard that with a `finishing_` flag so my own `dateChanged` handler does not end the typing. Any date the program sets from outside does clear the typing state. Anything else ends typing: leaving the editor, Enter, clicking the calendar button, or the wheel. Enter must still reach the window's default button, so after a successful finish I ignore the key and emit `editingFinished`. Escape is passed on untouched. Tab should leave the editor instead of walking through its sections.

If the text is not a date, I keep it as typed and let `date()` keep the last whole date. `isEmpty()` must then return false, so the empty-editor paths do not take over. The warning is the message «…» — не дата with the expected format. On focus-out I post it with a zero timer and skip it for popup or window-activation reasons, so the calendar or another window does not trigger it. Afterwards the focus goes back to the editor. `focusInEvent` shows the kept text again, because the spin box would otherwise display its own reading. The wheel must not step from a text that is not a date.

Save paths can run while the focus never leaves the editor. A static `CheckTypedDates(root)` commits each editor still being typed in until the first bad one, which it reports. In `TDBBinder::commitEditors`, date bindings (kind 2) call `CommitTyping` on editors that are not read-only and fail the commit when it returns false. Other save paths in the forms probably need a look to see whether they should call the check too.

Tests should type real key sequences and then move the focus away. They should check the good dates ("20122026", "5,1,2027", "29.02.2028", "14.03" with today's year), the displayed text, and that no dialog appears. For bad texts they should check that exactly one message appears with the exact wording, that the text is kept, that the editor has the focus, that `CheckTypedDates` fails and reports again, and that fixing the text with Backspace and retyping is accepted.